The update check that runs from the main window's five-second timer needs tightening, along with its test. The test serves the update file over plain HTTP and treats the check as finished once the timer slot returns. What follows a "Yes" answer is not pinned down. The check should fetch over HTTPS, trusting only a proper certificate. The window must keep taking keys while the answer is awaited. The fetched text should appear in the window. Answering "Yes" should open the download dialog over the main window, with the new installer's HTTPS address already filled in.

Today the update-check test starts a plain `LocalHttpServer`, points `AppSettings::UpdateHost` at it, invokes `Main_Page::Timer5_Timer` and then compares at once. It checks the single request path, `Label1` reading "True", and one message box when asked. It also checks that `UpdateFlag` follows the answer and that `Timer5` has stopped. The immediate comparisons only hold if the fetch finishes before the slot returns. Nothing checks what the "Yes" answer leads to, or what the fetched text does in the window.

I want the check to go over TLS and not hold up the user while it waits. So the test cannot keep its synchronous shape. The server must speak TLS with a certificate the process trusts. I use a test certificate authority, check that it is valid (reporting its error if not), trust it in this process, and build the server from its server identity. That exercises the real verification path. Telling the client to ignore certificate errors would never test the thing that matters. The request path, the text in `Text2` and the count of dialogs seen all become `QTRY_COMPARE`, because the answer now arrives later through the event loop.

Answering "Yes" should bring up the download dialog as a second modal. I register a handler on the `ModalAnswerer` only when `answerYes` is true. The handler reads `txt_Url`, checks that the dialog's parent is the main window, and closes it with Escape. The expected count becomes two for "Yes", one for "No" when asked, and zero otherwise. The second dialog's object name should be "Download". The preset address should be https plus the server's host and port plus `/products/Korvel_v4.0.exe`. I also require `unexpectedCount()` to be zero, so a stray modal fails the test instead of hanging it. The existing checks stay: the first dialog's text, the Information icon, the empty title, `UpdateFlag` and the stopped timer.

A second test pins down responsiveness. I start a plain HTTP server and script the update path with no steps, leaving the connection open. The client asks for TLS and waits for a handshake that never comes. After triggering the timer I type "bet" into `Text1`. The text must arrive, and the site list must filter from two titled rows down to one. This fails if the check blocks input while it waits.

This depends on work elsewhere. `LocalHttpServer` needs a TLS constructor, scripted answers that can keep the connection open, and an unused-port helper. The fetch code needs tests for an oversize body, a trickling body that must still end at the deadline, and input handled while waiting. The main window's check has to switch to an HTTPS address and stop blocking. It also has to open the downloader with the parent and preset address these tests expect. How much of that already exists in the production code still needs a look.